RecalculateAll and ComputeRow take bare integer modes such as 1 and 2, and call sites give no hint of what each number means. The command table's "全部重算" entry passes 1. Each caller should state its intent by name, so that nobody can mix up the reporting and silent recalculation modes.

Right now the "全部重算" entry in kCommands calls a.engine().RecalculateAll(1). The project-creation path and the totals form call RecalculateAll(2). ComputeRow takes the same kind of 1/2 argument. Nothing at any call site says that 1 is the toolbar command that reports what it did with a message, and 2 is the silent run. The silent run comes before the totals dialog, after a new project, and from the command line. I'm adding named enums in the engine header: RecalculateMode with kRecalculateAndReport = 1 and kRecalculateSilently = 2, and ComputeMode for ComputeRow. Both have std::int32_t underlying types, so the numeric values stay the same. Whether the signatures switch to the enum types still needs checking.

In this file the toolbar entry becomes kRecalculateAndReport. It is the user-facing command, so it keeps its message. The other callers switch to kRecalculateSilently. I'm choosing plain enums over enum class so that any remaining integer comparisons inside the engine keep compiling without casts. The values are unchanged, so a test should only confirm that the command still shows its report and that the silent paths stay quiet.